Render passes created from a configuration loaded after the render manager already has its scene graph (the game reads its configuration after the engine set the graph at device start) end up without that graph, so they draw nothing. Every pass, including typed ones such as water, should draw the manager's current graph whenever it is loaded.

Today `RenderManager::loadPasses` builds each pass with `createRenderPassFromXml(..., this)` and then only looks through `m_passes` for an older pass of the same name to replace. Nothing hands the new pass the manager's `m_sceneGraph`. `setSceneGraph` probably sets the graph only on passes that exist when it is called. The engine sets the graph when the device starts, and the game loads its configuration later, so those later passes get no graph. The simplest fix is to give every freshly created pass `m_sceneGraph` in the loop, right after the null check. I prefer that to asking callers to call `setSceneGraph` again after each load. It is harmless when no graph is set yet, because the pass just gets null, the same as before.

The test sets a graph on a fresh manager and then loads two passes, a plain "SZENE" and a "W" of type WATER, so that a typed pass is covered too. It checks that each pass's `getSceneGraph()` returns that graph, and it names the failing pass in the message.